Every tool's main repeats the same two-step ending for help and usage text: print the lines, then hand the exit status to the console finish. Palpack does this twice. I want that ending written once and shared by all tools, so it cannot drift between them.

In palpack's main, the help branch calls logo::sayLines with kHelpText and then returns logo::finishConsole(logo::kExitOk). The branch for a request that does not parse does the same with kUsageText and kExitUsage. Cyclemake, cycleview and huefind repeat this pairing. If one copy ever skipped finishConsole, that tool would not turn a console that could not take the output into an error end. So I'm putting the pairing in the console header as a template, sayLinesAndEnd, next to sayLines. It is a template because sayLines takes std::array of any length, and the help and usage texts have different lengths.

Each branch shrinks to one return with the same text and status as before. The success path still returns finishConsole(run(*request)). The other tools get the same treatment. A test should pin down that help still exits with kExitOk and bad arguments with kExitUsage, each printing its text, and that a failed console still produces an error exit.